While the story event's slash bars wait for the player's stroke, nothing on screen says what to do, and a new player can miss that a swipe across the bars is expected. The XP label's spot should show a clear instruction during that phase, then go back to showing XP.

Today the StoryEventView has a single XP label, held by xpLabel_ under labelNode_, which sits in the top right corner and shows XP through updateLabel. There is no cue during the phase where slashing() is true. Rather than add another label and node, I reuse that label. On every state change, setState calls a new private showPrompt(slashing()). When it is on, the label moves to the middle of the top edge, takes the HUD colours and shows centre-anchored instruction text. When it is off, the label goes back to x = rect().size.x / 2 and its text clears, ready for the XP.

The wording follows guides_: "bar" for one guide, "bars" for more. I expose promptText() publicly so a test can check the text without reading the label. A null xpLabel_ has to be a no-op. Tests should cover both the singular and plural wording, and check that the prompt shows only in slashing states and is gone once the view reaches Rewarding or TimedOut.